Under a non-X11 platform such as Wayland, the X11-specific code (XSettings, panel preparation, frame input shape) should not try to get an X11 connection. Today each site checks only whether the native interface exists. The aim is that all X11 paths reliably turn themselves off unless the app really runs on the xcb platform.

Right now QtHost's constructor asks qGuiApp for the QX11Application native interface and, if it gets one, builds XSettings from its connection. X11Panel::prepare and the connection() helper in FrameInputShape repeat the same lookup, each in a slightly different form. None of them checks QGuiApplication::platformName(). So they depend only on whether the native interface is returned, and that may be the wrong test under Wayland, or under XWayland-adjacent setups where an xcb connection could exist. That in turn could give XSettings or window atoms a connection that has nothing to do with our windows.

I'll put one static accessor on X11Panel. It returns nullptr when there is no qGuiApp or when the platform name is not "xcb", and otherwise returns the native interface's connection, if any. QtHost, prepare and FrameInputShape all route through it. That way there is one rule and the three copies can't drift apart.

A test should show that on a non-xcb platform, for example offscreen, no XSettings is created and prepare returns false.